Skin images are referred to by bare integers such as 132 or 191 throughout the code, each with its own local constant or a literal. This makes it easy to pass the wrong number, or a bitmap number where a PNG is expected. Each image should be referred to by a named, type-checked identifier.

Today SkinSetup::Initialize checks that the skin resource is linked in by testing QFile::exists on PngResourcePath(kProbeImageId), where kProbeImageId is the literal 132. The comment calls it the lowest id of the skin. The resource helpers are being changed to take a SkinImage enum instead of an int, so this int call no longer matches the new signature and the probe has to become a SkinImage value. Other callers are being moved off their local int constants in the same way. In the start screen, 132 is the start meter background, so I name the probe SkinImage::StartMeterBackground. I also reword the comment to call it the first image of the skin, because the number now stays out of sight behind SkinImageNumber.

The probe still resolves to the same ":/skin/<number>.png" path, as long as SkinImageNumber maps StartMeterBackground to 132. The once-only logic and the two counters stay as they are. A test should pin down that the probe still resolves to the same path as before, so skinPresent comes out the same. It should also check that the counters still behave the same when Initialize is called more than once.